The local side of transfers decides what counts as a drive and what counts as a top folder by its own rules, which differ from the rest of the program. Any name whose second character is a colon, such as "1:x.dbf", is taken as a drive path, although it names a file in the current folder. At a network share's root ("\\server\share"), the listing still offers "." and "..", and ".." climbs above the share. The local side should follow the same drive and root-folder rules as the path layer and the open-file dialog, so a name means the same thing everywhere.

Today this file has two private helpers. hasDrive only checks that the path is at least two characters long and that the second one is ':'. atDriveRoot adds that everything after the first two characters is a separator. enterLocalFolder uses hasDrive to decide between rt::DirChange and entering a subfolder, and stayInDrives uses it to decide whether the previous folder can be returned to. atDriveRoot controls two things: whether ".." is honoured in enterLocalSubfolder, and whether localListing adds the "." and ".." entries. So "1:x.dbf" or a name starting with a non-ASCII byte and a colon goes to DirChange as if it were a drive. A share root never counts as a top folder, so ".." is offered there and followed.

The path layer already has a stricter hasDrive that requires a letter, and I am tightening it so that a byte of 0x80 or above is never a letter. Beside it I am adding isRootFolder, which covers a drive's root, including a bare "C:", and a UNC path with at most two parts. The open-file dialog moves to the same pair. Keeping a third copy here would let the rules drift again, so I am deleting the local helpers and calling rt::hasDrive and rt::isRootFolder directly. A name like "1:x.dbf" then falls through to the relative branch and goes through enterLocalSubfolder as a host name, which matches the path layer treating it as a file of the working folder.

Edge cases the shared functions must settle: "C:" and "z:\" are roots, "C:\Taxes" and "\\server\share\dir" are not, "/" and "\srv" are not roots, and the empty string is neither a root nor a drive. Tests of hasDrive and isRootFolder should pin down exactly those cases. A transfer-level test would also help: at a share root, the local listing should have no dot entries and ".." should stay put. Whether currentFolder can actually report a UNC folder still needs a look.